The parallel deflater trusts every piece it is handed as already deflated, even when one of them does not cover a whole piece of the source. A short ready piece, or anything after it, would then land at the wrong offset in the stream, and the output would be wrong. I want ready pieces to count only while each one is whole, with everything from the first non-whole piece deflated again. The stream should still inflate back to the source with the right CRC. Separately, the extra "ready pieces differed" report and the second parallel retry it drives add complexity for little gain. A failed parallel attempt should simply fall back to one thread.

Today `CParallelDeflate::Start` only trims the ready pieces so that the last piece of the source is never taken as deflated before. It never checks each piece's `SourceBytes`. Pieces are placed by index on the assumption that each spans exactly `kPieceBytes`. A piece that spans half that shifts every later one, so deflating trusted pieces after it yields a stream whose layout no longer matches the source. The fix belongs in `Start`: find the first ready piece whose `SourceBytes` differs from `kPieceBytes` and erase from there to the end, before the existing cut at `PieceCountOf(size) - 1`. Cutting rather than failing is right, because such a piece is not stale data. It just cannot be placed, and the threads can deflate that range again at low cost.

I also want to drop `ReadyPiecesDiffered` and `m_ReadyDiffered`. Outside the tests, their only use is in `CreateZip`, which retries on all threads without the ahead pieces before it falls back to one thread. Removing them makes the recovery a single step: a failed parallel attempt goes straight to the single-thread pass with no ahead pieces. That pass already covers the case where a piece no longer matches the file, so the header, the worker's failure path, the `CreateZipOnce` signature and its calls in `CreateZip` all change together. Existing tests that assert on `ReadyPiecesDiffered` lose those lines. They still check `Failed`.

The new test builds a source of 4 pieces plus 9 bytes and takes three ready pieces. It sets the second one's `SourceBytes` to half a piece and starts with two threads. It should pin down three things: `ReadAll` returns 0, inflating the stream gives back the source exactly, and `Crc()` equals zlib's crc32 of the source. Together these show that the half piece and the pieces after it are not used as they are.